The CSV result writer does its own atomic saving: it opens a temporary save file, streams the rows into it, commits it, and builds its own "cannot write" error. Every other writer that needs the same replace-when-complete behaviour either copies that logic or has to build the whole output in memory first. I want the CSV writer to use the same shared atomic-save path as the rest of the writers. It should still stream large results in pieces and produce the same bytes. Errors should be reported the same way everywhere, and the target must stay untouched when a write fails.

Right now `CsvWriter::Write` owns a `QSaveFile` on the path and records whether `open` succeeded. It then walks the grid in pieces of `kPieceRows` rows. A full piece is built as two halves through `InTwoHalves`, and a short last piece is built in one go with the second half cleared. Both halves are written, `commit` runs only if everything went well, and on failure it returns `CannotWriteMessage` with the file's error string. The shared header already offers `SaveBytesAtomically`, but that takes the finished bytes. A writer that streams cannot use it without holding the whole result twice, which is exactly what the piecewise loop exists to avoid.

So I'll add a sibling, `SaveAtomically(path, write)`. It owns the temporary file, the open, the commit and the error message, and hands a `QIODevice&` to a callback that returns false when a write fails. The CSV body then becomes just that callback: the same loop, the same prefetching at `kAhead` and `2 * kAhead` rows ahead, and the same short-piece handling, returning `ok`. This keeps the streaming design and moves the file handling into one place. `SaveBytesAtomically` can probably be expressed on top of it too, which still needs a look. With the file handling gone, the `QSaveFile` and `WriteMessages.h` includes drop out of this file; the header brings in `QIODevice` and `<functional>`.

One detail comes with moving the loop into a lambda that captures only `grid`. The piece constant is passed to `std::min` by reference, which would otherwise need it captured. Making them `static constexpr` avoids that. Open failure is no longer visible here, so the helper must report it with the same message as before. An empty grid still runs no pieces and should commit an empty file. A short final piece must not write a stale second half, and clearing `halves[1]` covers that.

Tests should pin down a few things. Output bytes must be identical for a grid smaller than one piece, exactly one piece, and a piece plus a remainder. An unwritable path must give the same failure message as before. After a failed write, an existing target file must be left as it was.